The halo tests check obstacle bookkeeping in a separate case that only builds a wall, re-adds it and takes it off, with no halo drawn. That shows nothing about whether adding, keeping and removing an obstacle holds up once the halo has actually been drawn against it. The check should move into the scenario where the wall is in play: the wall stays registered only once even when added again, the frames still come out unchanged, and taking it off afterwards leaves the manager and the wall clean.

Today ObstaclesAreKeptPerAnimator calls buildWall, expects theD3DHaloManager->isObstacle to be true and wall->getEffects() to hold exactly one entry, adds the wall again and expects still one entry, then calls delObstacle and expects the wall to be neither an obstacle nor carrying any effect. None of this happens alongside drawHalo, so it only covers an idle manager. ObstaclesBehindTheHaloAndZeroIntensityChangeNothing, on the other hand, draws the halo several times against the wall but never looks at the registration at all.

I fold the bookkeeping into that drawing test instead of adding draws to the standalone one, because that scenario already sets up the halo in front of the wall and checks the pixels. Right after buildWall I call addObstacle on the wall a second time and expect getEffects() to still hold one entry, which pins down "once per animator". The draws and the pixel and intensity checks then run with that doubled add in place, so a duplicate registration that changed the output or the effect count would show up there. At the end, after the zero-intensity draw, I call delObstacle and expect isObstacle to be false and the effect list to be empty, so removal after real drawing is covered too. I also put a short comment above the test that states this rule.

Once the check lives in the merged test, the standalone test would only repeat it, so I drop it. A fixture teardown that also removes obstacles probably needs a look, to be sure that removing the wall twice does no harm.